DR backup blob uploads currently send no content checksum and always land in the storage account's default access tier. Operators want two things from the global settings. The first is a switch, bEnableZUCloudDRBackupContentMD5, off by default, that makes every block and the finished file carry an MD5 so the service can verify the data. The second is a setting, DRBackupUploadAccessTier, that picks the tier the blobs start in: Hot, Cool, Cold or Archive, in any letter case. Any other value for the tier must refuse the upload with a clear message before anything is sent.

ReadUploadTuning builds an UploadTuning from ZUGlobalParam. It reads a few words such as bEnableZUCloudDRBackupResume through ParseBooleanWord and clears `word` before each lookup. I add the MD5 switch the same way, with false as the default. The tier needs more care. An empty or missing value means "use the account default" and leaves accessTier empty. A recognised word is stored in the service's spelling, because that is the form the header value will take. An unrecognised word must not fall back to the default tier without notice. An operator who typed "Archve" would lose the cold-storage pricing they asked for and would not know it.

ReadUploadTuning returns a struct and has no error path, so I don't want it to throw or log and carry on. Instead I record accessTierProblem, a ready-made message that names the setting, echoes the bad value and lists the accepted words. The upload code can then refuse before its first request. That caller still needs a check, and so does the code that sets the headers.

I put the case-insensitive match in CanonicalAccessTier and expose it from the header so other callers can share it. I write it with std::tolower rather than strcasecmp so it doesn't depend on a POSIX header. The command-line tool's --tier probably keeps its own copy for now. Tests should pin down three things. With neither setting, no request carries Content-MD5, x-ms-blob-content-md5 or x-ms-access-tier. With MD5 on, each Put Block header equals the MD5 of the body the proxy received, and the stored blob reports the file's MD5. A bad tier word leads to no requests and the message.